The "awoke" window has two loose ends. Closing it with Escape should get the same check on the Day box that the Exit button already does: an invalid value such as "x" should show the "not a valid integer value" message again and keep the window open. Clicking a column title in its activity grid, with or without Ctrl held, should leave the list unsorted. There should be no sort marker on the column and no sort order on the underlying query, so the activities keep the order they are stored in.

Today the Exit button checks the Day field before closing. An invalid entry shows "'x' is not a valid integer value." and the window stays visible. Escape probably takes a different route, most likely a reject or close path, that never reaches that check, so a bad Day could slip through and the window would close. The grid, DBGridEh1, probably keeps the default title behaviour of its DataGrid. A click or a Ctrl-click on a header section marks a sort column, emits sortMarkingChanged and pushes a sort expression into Qry_Awoke. That reorders a list whose order matters here.

For Escape, I want the key sent through the same handler the Exit button uses rather than a second copy of the validation. That way the message text and the keep-open rule cannot drift apart. For the titles, I would rather turn sorting off for this grid than let it sort and then undo it in a slot. Undoing it would still fire sortMarkingChanged and briefly change the query's sort, and a test of the signal would catch that. I still need to look at how DataGrid exposes title-click sorting and whether Ctrl-click, which is probably the multi-column path, is governed by the same setting.

The Escape test belongs inside the existing invalid-day test, right after the Exit-button check. It presses Escape on the window and expects the window to stay visible and a second message to appear. It then clears the messages so the later stored-value checks stay unaffected. A new test adds two activities out of alphabetical order and opens the window. It clicks, then Ctrl-clicks, the title of column 2 at its viewport position. It asserts that sortMarkingChanged never fired, that sortMarkedColumns is empty, that column 2's sortMarker is smNoneEh, and that Qry_Awoke.sort() is an empty string.